The program checker keeps the argument rules of every command (registry, ini, sync) in one big switch of its own. This copies rules that the handlers already enforce, and the two copies can drift apart. Each command's rules should be checkable from its own module, without touching the registry.

Today ProgramCheck::CheckStatement parses the arguments and passes them to CheckArguments. That method is a switch on the command index, and it pulls in the ini, registry, sync and parse headers to repeat what each handler requires. The registry rules include a missing valid root, a computer argument that is neither LOCAL nor \\NAME, an unknown value type, and data that does not fit the type. I plan to give each command table entry a check hook and a flow kind. The checker will call entry.check, and FollowFlow will handle If, Else, End If and Goto. The rules can then live beside the handlers. I prefer this to keeping the switch because the handler module already owns LacksValidRoot, ReachesRegistry, LookUpValueType and ParseValueData.

In this header I declare CheckRegOpenKey, CheckRegSetValue and CheckRegDeleteKey with the same signature as the handlers but returning void. I include core/statement.h, probably for the hook's types. A null args means parsing already failed, so each check returns at once. Tests should pin the error sequences: RegOpenKey reports 13 and then fails with 15, RegDeleteKey reports 13 and then 16, and an unreachable computer reports only one error, with no message for it from the handler.